On the Postgres store, a search whose equality filter gives an integer field a value too large for it (for example 99999999999 on a code field) does not behave like a search over table files. It should quietly match nothing, so that both stores agree and callers never see a server error.

Today, when the Postgres engine builds the condition for an equality filter, it turns any non-null value into a bound parameter with toParam and emits "column = $n". If the value is larger than the integer column can hold, the server rejects the query as out of range, so find fails instead of coming back empty. On table files, the same filter simply matches no record. I want the two engines to agree.

The fix belongs at the point where each condition is built. For integer fields (isIntegerType), I check whether the value converts to a qint64 and whether it passes inRange for the field type. If either check fails, I return at once without querying, because an impossible equality inside a conjunction cannot match anything. I need FieldRules.h for these two functions. Null values still map to IS NULL. The test sets up a filter with 99999999999 on field 0 and checks that the visitor is never called.